The tests for GetFilesMostDeep assume a Linux-style file system, so they fail when the suite runs on Windows or under Wine. Paths come back with backslash separators there. Names that differ only in case, such as A.csv and a.csv, refer to the same file. A symbolic link to a folder becomes a shortcut, which is an ordinary file. The skip message for unreadable folders also only mentions root. The suite should pass on both Linux and Windows, checking the same ordering and skipping rules wherever they make sense. Until it does, the Windows build cannot be trusted.

Today the `relative` helper strips the root prefix from each returned path and compares what is left against forward-slash strings like "20260712/sub/x.csv". GetFilesMostDeep is about to join paths with `QDir::separator()` so that messages show the folder in the system's spelling. Once it does, on Windows the relative paths will hold backslashes and every ordering test will fail, even when the order is correct. I'll pass each relative path through `QDir::fromNativeSeparators`. That keeps the expected lists in one portable form. The alternative is building the expectations with native separators, which would make every literal noisier.

The ordering test writes both "A.csv" and "a.csv" into one folder. On a case-insensitive file system those are a single file, so only one of them is listed. I could branch on the kernel type, but I'd rather ask the file system itself. If "A.CSV" (a name never written) exists, then names are matched without regard to case and only one entry survives. I'm assuming it comes back named "a.csv" and will confirm that against how the tree helper writes files. In that case the expected head of the list becomes just {"a.csv"}. Everywhere else the test still pins down that the exact name settles ties, with "A.csv" before "a.csv". The rest of the order stays exactly as it is today.

The link test can't keep its meaning on Windows. `QFile::link` makes a .lnk shortcut there, which is a regular file, so the claim that links to folders are not followed has nothing to test. I'll skip it when `QSysInfo::kernelType()` is "winnt" and state the reason in the skip message. I'll use the kernel type rather than a compile-time check because it also catches a Linux-built test binary that is not native, though this needs a check. The permission test already skips when `AsOrdinaryUser` cannot deny access. Under Wine a folder without permissions stays readable too, so I'll widen the message to name Wine alongside root without the right to act as another user. The same wording has to change in the other tests that use that guard, for reading log data and the read-log window.

What the tests should keep pinning down is this: files in a folder come before its subfolders, and name order ignores case. Folders that cannot be listed are named in `skippedFolders` and reading carries on past them. Links to folders are not followed on systems where real symbolic links exist.